The `shell` directory has become a catch-all, and some headers sit under misleading folders. `DialogHook` lives in `graphics`, and `ModelBatchFile` lives in `files`. Headers are being regrouped by role: records, services, printing and model. This file's includes must follow the new locations so the project still builds and the layout stays coherent.

This source file includes `files/ModelBatchFile.h`, `graphics/DialogHook.h`, and a block of headers from `shell/`: ProgramContext, BinaryFile, FileDialogs, General, Message, NumberFormat, NumberText and Settings. Those headers are being moved as part of a wider reorganisation. Every general-purpose `shell` header goes to `services`. The dialog hook is not graphics-specific, so it joins them there. The batch file format is a data record, so it goes to `records`. Once the moves happen, the old paths no longer resolve, so this file must point at the new ones.

I only rewrite include paths. I am not adding forwarding headers at the old locations, which would keep two layouts alive. The `model/`, `platform/` and `properties/` includes stay as they are. Nothing in this file changes behaviour. Other files get the same treatment, and some headers land in `printing` or `model` instead of `services`, so each path needs checking against where its header actually went. The real test is a clean full build with no stale `shell/` references left anywhere.